The loader-search-path tests only plant a fake SQLite library in the working folder. libgcc_s is needed by every program, but nothing checks that a stray copy of it sitting in the working folder is never picked up. Each program should be run once with a planted libgcc_s and once with a planted SQLite, and a failure should say which library got in. Separately, the check that every RUNPATH/RPATH entry is absolute or under $ORIGIN reads each binary's search paths twice. Reading them once is enough.

Right now `builtBinaries()` walks the `bin` and `lib` folders next to `forgedrv`. For each regular file it calls `searchPaths` and keeps only the path of any file whose list is non-empty. `EveryEntryIsAbsoluteOrBelowTheBinary` then calls `searchPaths` on each kept path again to check the entries. So every binary gets read twice, and the first read is thrown away after the emptiness check. I'll have `builtBinaries()` return the path together with the search paths it already read, in a small `Binary` struct. The struct is moved into the vector, which means including `<utility>`. The test then walks `binary.searchPaths` directly, and the failure message prints `binary.path`. The check itself stays as it is: each entry must start with "/" or "$ORIGIN".

The second test, `LibraryPlantedInTheWorkingFolderNeverRuns`, copies `libvelm_planted_library.so` into a fresh `TempDir` as `libsqlite3.so.0`. It runs each listed program there, with `LD_LIBRARY_PATH`, `LD_PRELOAD` and the display variables unset, and expects no `planted-library-ran` file afterwards. That covers the database programs. But libgcc_s is needed by every program, so it is the broadest name a stray working-folder entry in a search path would expose. I want it probed too.

The obvious shortcut is to drop both copies into the same folder and run each program once. That doesn't work. A foreign libgcc_s stops the editor before any library's constructor runs. So with both names present, the editor would die on libgcc_s, and the SQLite probe for it would pass without testing anything. Each name therefore gets its own run in its own `TempDir`. That means an inner loop over `libgcc_s.so.1` and `libsqlite3.so.0`, with the temp folder, the copy, the `runProgram` call and the expectation all inside it. A fresh folder per run also keeps a `planted-library-ran` marker from one name from leaking into the verdict for the other. I'll add a comment above the test explaining why the names are planted separately, so nobody later merges them back into one run.

The run count doubles, to every program times two names. These programs exit quickly here: the editor has no display, and input is empty. So the extra cost should be small, though it probably deserves a look once it runs. `RV_DATABASE` still points inside each run's own folder, so a database program never touches a shared file. The failure message now names both the program and the planted name, because "forgedrv" alone would no longer say which library got loaded.

Nothing else should need to change for this test. `TempDir`, `buildLibrary`, `buildProgram` and `runProgram` are used as before, and the planted library still signals itself by writing its marker file. I'm also moving the benchmarks from hand-rolled `mkdtemp` folders to `testing_support::TempDir`, but that is independent of this file.

What the tests should pin down is this. For every listed program and each of the two names, a planted copy in the working folder must not have its constructor run. Every RUNPATH/RPATH entry of every built binary with a search path must be absolute or `$ORIGIN`-relative. The list of binaries must not be empty. That last assertion matters because an empty list would let the first check pass silently if the bin and lib folders were found empty or nothing had a search path.